The preferences page has two localisation problems. First, the language-change notes have mistakes. The English one reads "will change when Shardex will be restarted". The Spanish one uses the wrong tense. The Portuguese one misspells "reiniciado". Second, the setting labels ("Language", "Default theme", "Current theme") are built by gluing a hard-coded " :" onto the translated word. That forces the French-style space-before-colon on English and gives translators no control over the punctuation. The notes should read correctly in each language. Each label's punctuation should come from the translation itself, so that English shows "Language:" and other languages can format it their own way.

The notes in languageTexts are shown in the target language even before a restart takes effect, so they are stored literally rather than passed through TRANS. That means the grammar fixes have to be made in this table: "is restarted" for English, "se reinicie" for Spanish and "reiniciado" for Portuguese. The French entry is fine and stays as it is. The preferences-page test that picks Portuguese compares against the misspelled note, so it needs the corrected text. I also want it to pin down the English and Spanish notes through getLanguageNote.

For the labels, the constructor builds each SettingComp caption as TRANS("Language") + " :", and the same goes for both theme rows. The space and colon are outside translation. The obvious quick fix is to just write ":" instead. That still hard-codes punctuation, and French typography wants the space that English doesn't. I'd rather translate one shared pattern, "%label%:", and substitute the already-translated label into it, the same placeholder style the import question already uses with %plugin%. The English default then renders "Language:", and a French translation of the pattern can keep "%label% :". One pattern key is enough for every label, so translators don't have to repeat the colon for each setting.

The same " :" concatenation appears in the WaveCrusher settings caption for "Report Latency", which should use the same pattern. The import question appends " ?" outside translation in the same way, so that suffix should go and the punctuation be left to the translated text. The "%label%:" key has to be added to the list of interface texts the language test checks, so that a missing catalogue entry gets caught. The layout test must now expect "Language:" without the space. The replace happens after translation, so a translated label containing "%label%" can't cause trouble. A translation file that lacks the pattern simply falls back to the English form.